When the memory-mapped GPIO page can't be opened, "Failed to open memory" gets printed right away, before any other route to the pins is tried. It should appear only when no route worked, including the kernel's GPIO lines. A descriptor whose mapping fails should not stay open either.

Right now the simulated OpenGpio calls ReportNoGpio as soon as it fails to open "gpio.sim" or the file is too short to map. The board version does the same when the chip is unknown or no device opens. So the message goes out before the caller has tried the kernel's GPIO lines. Separately, on success both versions store the descriptor in *MemFile and then call MapGpioMemory. If the mapping is refused, the descriptor stays open and *MemFile holds it next to a null base. A leftover descriptor like that could keep another route to the pins from being tried.

I'll remove the reports from both OpenGpio versions and route the last step through a shared MapOrClose. It closes the file when the mapping fails and sets *MemFile only on success. The caller then reports only when GPIO is null and GpioLinesOpen is false. A test should cover a missing or short gpio.sim: it should return null, leave *MemFile at -1, and print nothing from OpenGpio itself.